Every record the scene builds is its own heap allocation. Each primitive constructor takes a separate record, triangles and polygons keep a second allocation for their corners, and each bounding node gets its own record and child list. Large scenes therefore pay for a very large number of small mallocs when they are built, and again when each one is freed on teardown. Primitives and hierarchy nodes should come from a few large blocks that are released together with the scene. Lists that mix these records with individually allocated ones must still free correctly, and their counts must stay the same.

Right now allocateObject hands out a zero-filled record that one free() releases. makeTriangle and makePolygon take the caller's malloc'd vertex array, keep it as their vertices, and install a releaseFn that frees it. In the hierarchy build, groupRun takes each node from allocateObject and builds its child list with makeChildList. freeList frees the records chained in a list. freeObjectTree also walks into children, child lists and vertex arrays. Per primitive that is two allocations for triangles and polygons and one for every other kind, plus the nodes. All of them go back one by one.

My plan is to give the scene its own storage: large zero-filled blocks, handed out in pieces, dropped together once freeList or freeObjectTree has emptied myObjectList. I can't just route allocateObject there. Callers, the tests among them, still make records of their own and chain them into lists beside the scene's. The lists have to know which is which. So each record gets a storage field, storageHeap or storageScene. The free routines skip scene records and everything below them, except a top node's query tree. They still count those records, so the return values don't change for callers. A heap record is zero-filled, so it gets storageHeap without any extra work. A scene record must have its field set to storageScene, and every other byte must still be zero.

Nodes need a rule. If a scene node held a heap child, freeObjectTree would stop at the node and leak the child. So groupRun puts a node in scene storage only when every entry in its run is there. In that case the child list comes from the scene too, through makeSceneChildList. Otherwise the node stays on the heap as it is today. If the child list can't be made, groupRun frees the node only when it is a heap node.

For corners, a triangle always has three, so they can live inside the record as a corner array, with vertices pointing at it. That removes the second allocation completely. A polygon has a variable count, so its corners get copied into scene storage. Both constructors keep their current contract: they still accept a malloc'd array and free it, so no caller has to change. The releaseFn hooks go away, since nothing is left for them to free.

The allocator has some edge cases to handle. A request larger than a normal block still has to succeed. Every piece must be aligned for any part of a record, ChildBlock included. No piece may overlap another, even when it crosses into a new block. The memory must come back zeroed. The header has to describe all of this, along with the changed meaning of freeList and freeObjectTree.

The tests should pin down each of these points. One test makes 20000 scene records, each paired with a storage request that is usually small and every thousandth time 1 MiB. It checks that every piece is zeroed and aligned to alignof(ChildBlock), and that all 40000 start addresses are distinct. It writes the last byte of each piece, so the sanitizer build checks the bounds, and then confirms no record's kind was overwritten. Mixed-list tests check that freeObjectTree and freeList count every record while freeing only the heap ones. Hierarchy tests check that nine spheres produce a scene node with scene children, and that one heap child among spheres makes the node a heap record. The last test checks that a triangle's vertices point at its own corners, that a polygon keeps all five corners, and that neither has a releaseFn.